When saving a setting fails, for example because the disk is full or something is in the way of the settings file, the Settings window gives no sign of it. The control keeps showing the new value, so the setting looks saved, and at the next start it is quietly back to its old value. Each failed save should appear next to the setting it belongs to, worded the same way as a key the keyring refused. Once editing ends, the control should show what is actually stored. The chosen workspace is the one exception: it stays in use for the rest of the session. A later save that succeeds should clear that setting's message.

At present the window treats a preference write as fire-and-forget. Text fields, the provider picker, checkboxes and the palette shortcut buttons all update their state as soon as they are set, and nothing reports when the file could not be written. The only per-setting error the window has is the one for a key the keyring refused, and that test shows the model I want to follow: an error line tied to the setting, which stays until a write succeeds. The cause is that a failed save never gets back to the UI. The model keeps the new value in memory as if it had been stored.

The state layer needs to keep the failure for each key, with a message of the form "Could not save <key>: <reason>". The reason should be the read problem for the settings file, such as "Cannot read the settings file '<path>': Is a directory". On failure each setting goes back to its stored value. The exceptions are typed text, which should stay put while the user is still typing and be restored only when editing ends, for example on Return, and the workspace, which stays in use. In the window I plan one ErrorText per setting, named "saveFailure:<key>", placed beside the control. It is shown when that key has a failure and hidden once a later save of that key succeeds. Keeping one line per key is better than one shared banner. The user sees exactly which setting was lost, and the lines for other settings stay up when one save succeeds.

Edge cases follow from that. While the model field is being typed in, it should still show "llama3.1"; after Return it shows the stored "llama3.2". The provider picker shows a failure line, and the test expects its text to read "OpenAI" after the failed save. The secret-gists checkbox ends up checked. Choosing shortcut key 49 falls back to the stored key 1 and must not post updateGlobalHotKey, because the hotkey should not change when its save failed. A failure for one key must leave other lines alone: ollamaBaseURL stays hidden.

Other parts have to change too. Preferences needs a read that separates an absent file from a damaged one and from one that cannot be read, and that gives a reason for each of the last two. AppState needs a per-key failure record, and ProviderSettingsState a restoreUnsavedText step. The window has to call that step when editing finishes and listen for the failure changes.

For the test, I replace the settings file with a directory so that every write fails. Then I go through the Provider, Sharing and Shortcuts tabs, set the workspace, and check that each line is visible, and that the model's line has the exact message. Last, I remove the directory, type into the model field again, and check that only its line clears while the provider's line stays.